The complex multiply helper is slow when the NEON path is built through SIMDe on non-ARM targets. Its lane duplication relies on transpose intrinsics that the emulation layer only handles lane by lane. It should run efficiently there, with identical results on native ARM.

complexMul takes two interleaved pairs (re0, im0, re1, im1). It needs a vector with each real part duplicated and another with each imaginary part duplicated. Today it builds these with vtrn1q_f32(a, a) and vtrn2q_f32(a, a). Under SIMDe those transposes fall back to per-lane scalar code, so a hot helper loses its vectorisation on non-ARM builds. I can get the same duplication from unzip and zip. vuzp1q_f32(a, a) collects the even lanes (re0, re1, re0, re1), and zipping that result with itself gives (re0, re0, re1, re1), which equals trn1. The same holds for vuzp2q_f32 with the imaginary parts. This presumably maps better under the emulation layer. The rest of the routine stays as it is: vrev64q_f32 on b, the sign vector, and the vfmaq_f32.

On native ARM this costs a couple of extra shuffles. That seems acceptable, though I will note it in a comment so nobody "simplifies" it back. A test should check that complexMul's output matches scalar complex multiplication for arbitrary values, including negative and zero components, in both lane pairs. Run under both native NEON and SIMDe if possible.